PLUs carry no record of when they were last written, so API clients cannot ask for only the PLUs changed since a given time. They have to pull the whole list again. Every write to a PLU should stamp that PLU's change time, and only that PLU's: setting fields, PUT, and the bulk price-list update. The change time should show up when a PLU is read.

A PUT should also answer with the record as it was stored, read inside the same transaction as the write. That way the reply cannot fail after the write has already been committed.

Today `writeFields` runs one `update <table> set <column> = ? where PLUNUMBER = ?` per value. It adds a TPLU2 row first whenever a TPLU2 value comes along and that row is missing. Nothing records when the PLU was written. `PutPlu` opens its own `SqlTransaction` and catches `DatabaseError`, and `SetManyPlus` does the same. So the API's PUT handler can only call `PutPlu` and then `PluFields` afterwards, as two separate steps. If the read-back fails, the PLU is already committed and the client gets an error anyway. `textOf` has no case for DateTime, so a stored time would come out through plain `toString`.

To stamp the change time cheaply, I am reshaping `writeFields`. It will gather the assignments per table and then run one update on TPLU2 and one on TPLU, and the TPLU update always includes `CHANGED = ?`. The stamp then costs no extra statement, and the TPLU update runs even when only TPLU2 fields were sent, so every write is stamped. Because PRICE and UNITPRICE can name the same column, a column that appears twice keeps the later value rather than producing a duplicate assignment. The TPLU2 insert still happens only when some TPLU2 column is present. The change time is passed in as a parameter taken from `pluChangeTime()`, and `textOf` renders DateTime through `pluChangeText`.

For the API, I split the body of `PutPlu` into `PutPluInTransaction`, which runs against the caller's transaction and lets `DatabaseError` propagate. `PutPlu` becomes a thin wrapper: it opens the transaction, commits unless the result is Refused, and keeps the error-46 report. `PutPluInTransaction` takes an optional `stored` list. When it is given, I read the fields back through a `readFields` helper, which I lift out of `PluFields` so that both use the same code. If that read comes back empty right after the write, something is badly wrong, and I throw instead of returning an empty record. I do not add a separate read-back call in the handler: reading inside the transaction is exactly what removes the window where a write succeeds but the reply fails. The PUT handler probably has to move into the server's write group so that the throw is handled there.

`SetManyPlus` gets the same split into `SetManyPlusInTransaction`. I keep its prepared statement per column, because it is shared across rows. A TPLU column's statement also sets `CHANGED`. Rows that only touch TPLU2 get a separate prepared `stamp` update, so no row goes unstamped. The whole batch shares a single time.

On the JSON side, the change time must not be writable. A client sending back what GET returned would otherwise overwrite it, so incoming DateTime fields are skipped like nulls. The list endpoint gains `changed_since`. The other write paths, such as the page store, new PLU, paste and ingredient detach, also need to stamp the time. I will check each of them.

A test should clear `CHANGED` on every PLU, run each write path, and assert two things. First, exactly one row is stamped, and it is the written PLU (or the newly made one). Second, that PLU's stamp is not earlier than the moment just before the write. No database error should be reported along the way.